An alert or action sheet whose text is very long, such as a server-supplied update description or push message, currently grows taller than the screen. On the smallest screen (320×480) its buttons end up off the screen, and the user cannot answer or dismiss it. The text should scroll inside an alert card or sheet that fits the screen and stays clear of the status bar, with every button visible and clickable. Short messages should keep their natural size and have nothing to scroll. I want tests that pin this down for alerts with one, two and three buttons, and for a sheet with a long title.

In the action sheet today, the title is a plain word-wrapped label added straight into the group column above the buttons. The group's height therefore grows with the title, and a long enough title pushes the buttons below the bottom edge. The alert card probably has the same problem with its title and message, because nothing bounds their height. Server text can run to thousands of characters, so on a 320×480 window the user is left with an alert they cannot close.

The fix I'm pairing with these tests wraps the text part of each dialog in a scrolling block. For the sheet, that block is named "actionSheetTexts" and leaves room above for the status bar. For the alert, I'm expecting "alertTexts" to hold the "alertMessage" label inside "alertCard". I could cap the label's height or elide the text, but then a long release note would be unreadable. I could scroll the whole card instead, but then the buttons would scroll away too, which is the very thing to avoid. Only the texts scroll, and the buttons stay fixed below them.

The tests need realistic input. A helper builds a 20,000-character message out of numbered Chinese sentences with punctuation and spaces, close to what a server sends, so word wrapping behaves as it would in the field. A second helper checks that a widget's rectangle mapped into the window lies wholly inside the window's rect. A third sends a wheel event turning down at the centre of a widget, so I can drive scrolling the way a user would.

For the alert, I use data rows for one button, two side by side, and three stacked, since each button layout sizes the card differently. In every row I check four things. The card is inside the window and starts at least 20 px down. Every "alertButton%1" is inside the window. The scrolling block's content is more than ten times its own height, which proves it is really clipped rather than merely tall. A wheel turn moves the message label upward. I also click the last button and expect the recorder's first call to be "0 clicked N" and the alert to go away, so the buttons are live and not just placed. A screenshot per data tag helps when reviewing the layout by eye.

Short text must not regress. A "恭喜您注册成功" alert should have a scrolling block exactly as tall as its content, and under 120 px, so it keeps its natural size. For the sheet, a long title with cancel, destructive and two other buttons must keep every "actionSheetButton%1" on screen. The texts block itself must be inside the window, at least 20 px from the top, and shorter than its content. Clicking button 1 must report exactly "0 sheet 1".

Beyond the dialogs themselves, the test file needs the scrolling block and window headers, plus QLabel and QWheelEvent. The alert and sheet implementations must expose the object names the tests look up. The waits go through waitFor, because scrolling and dismissal may be animated.